The quadrangle move only goes through when the four sides of the quadrangle lie in four different thick cells and pass through four different lateral cells. When the curve passes the same spine cell twice, the move is refused outright. Even if that check were relaxed, the splitting would break: once a cell has been cut, later references to it are stale. We need the move's steps to stay correct when a cell is visited again, so that the variants with repeated cells can be built on them. The existing four-cell move must behave exactly as it does now.

Today QuadrangleMove does everything in one body. It fetches the four boundary edges and their cells and classifies them. It rejects anything where thickCount or lateralCount is not 4. It reads the part each face is, along with the in and out directions. It halves E0 and E1 in T0 and E2 and E3 in T2, then runs four SplitThickCell calls in cycle order and hands the results to FinishQuadrangleMove. The counts of 4 are hard-wired into the rejection test. The local arrays e, x, t, side, inDir, outDir and c exist only inside that one function, so a variant with different crossings would have to copy all of it.

The deeper problem is in the split loop. For face i it takes TThickCell::Part(raw[0], side[i]) at once and stores it in faces[i], and it keeps t[i] and x[i] as they were when the quadrangle was read. That is fine only because every Ti is a distinct cell. If Tj for some j > i is the same cell as Ti, splitting Ti destroys the cell that t[j] and x[j] still name. Likewise, a face recorded for an earlier split may sit in a cell that a later split cuts, and then the object passed to the finisher no longer exists.

My plan is to put the working state into one record: surface, torus, e, x, t, side, directions, cut edges, and a flag. I then break the move into three parts. The first takes and classifies the quadrangle, with the expected thick and lateral counts as parameters. The second reads sides and directions. The third does the splits and calls the finisher. QuadrangleMove keeps its own crossing logic, passes 4 and 4, and so does exactly what it does now. Later variants can reuse the pieces with their own subdivisions. I prefer this to loosening the count check inside the one function, because the crossing placement really does differ per variant.

In the split loop, after each split I look at the two pieces. Any earlier face whose cell was the one just cut is moved to whichever piece's copy of its part still passes its side edge. Any later Tj in the same cell is moved to the piece whose copy still passes the later cut c[(j+1)%4], and its x[j] is refreshed to match. The faces are resolved into actual objects only after all four splits are done. There is one case the geometry cannot decide from the cut alone: the later visit after split 0. For that, the record carries a flag, where 1 means the first piece, 0 the second, and -1 means use the holding rule. When neither piece or both pieces hold the edge, the piece-finding helper returns an invalid handle and the move returns 0 rather than guessing.

Smaller points. The computation of side[i] moves into the directions step, but it still uses the same t[i] and x[i], so its values do not change. I add a thin Subdivide wrapper that forwards an optional second output position, which the variants will probably need. The pieces vector goes away, since each split's pieces are now handled locally. I also include the utility header, probably for what the variants will use. Any code that builds on these helpers for repeated-cell quadrangles still needs a look to check it sets the flag appropriately.

Tests should pin down that the ordinary four-cell quadrangle move produces the same spine, the same counter updates and the same report text as before. Once a repeated-cell variant uses these steps, a test should check that the finisher receives live face objects. It should also cover both flag values and the holding rule after split 0, and confirm that an ambiguous piece makes the move fail cleanly with 0.